Two GUI tests, the source-control replace question and the MySQL admin page's destructive questions, each copy the same code: read a message box's text and its default and Esc buttons, then press Enter or Esc on it as a user would. The copies can drift apart. Each box-answering test should reuse one shared helper from the common test header.

Right now each test's timer callback finds the active modal QMessageBox and reads box->text() and the captions of defaultButton() and escapeButton(), null-checked. It then sends a QKeyEvent press and release to the focus widget, or to the box when nothing has focus. Each test then strips "&" from the captions at assert time. I want one inline function in the shared test header that takes the box and a key. It records the text and the captions with "&" already removed and sends the key the same way. It returns a small struct with Text, DefaultButton and EscapeButton. The header then needs QApplication, QKeyEvent, QMessageBox and QPushButton included.

Returning a struct, rather than filling out-parameters, lets the MySQL test keep only the first box. That test answers every box, because a second question can follow the first, but assigns the result only while asked.Text is empty. The struct captures its fields before the key is sent, because the box probably closes on the key. The existing assertions already cover this: the question text, "No" as both the default and the Esc button, and the data left unchanged.